The simulated camera clock can step only once, through jumpAt and jumpBy. That cannot reproduce a real camera whose NTP client resets the clock every few seconds to a slightly different time, or several separate steps in one recording. I want to describe such clocks, including a seeded, repeatable NTP-style jitter, so the MP4 conversion can be tested against them.

Today cameraStampUs inside MakeCameraRecording handles the clock with one inline test. If jumpAt is at least zero and t reaches jumpAt, it adds jumpBy. That is the only place the clock is bent. I will add a list of (at, by) steps to CameraOptions, and each step will add to the offset once t passes its time, allowing the same 1e-9 slack as the jump. The single jump stays as it is, so existing cases keep their stamps. I will also pull the offset calculation into ClockOffset in the header, so tests can work out where the clock stood at any true time instead of repeating the logic.

For jitter, NtpSteps draws a fresh target offset every `every` seconds, starting at `every`. Each target is a whole number of milliseconds within ±amplitude, taken from the existing seeded Next generator. Each step records the change from the previous offset, and zero changes are skipped. This keeps runs repeatable. The command-line tool needs --step and --ntp options, and it should print the steps. Tests should cover small forward steps, ten minutes of ±50 ms jitter with markers, and a step back just after a key picture when B-frames are on.